The save/load screen builds its slot buttons with its own copy of the loop that the generic button-screen builder already uses. The two copies can drift apart. The save/load screen should get exactly the same button setup as other button screens, without duplicated code.

Right now buildSaveLoadScreen walks saveLoadButtonRects() by hand. For each rect it inits a ScreenButton with kButtonNormalBase + k for normal and kButtonHoverBase + k for both hover and on, then assigns the rect. buildButtonScreen runs the same loop into built.buttons. It differs only in that it uses kButtonOnBase + k for "on" when hasOn is set. I'll pull that loop out into a shared helper, makeScreenButtons(screen, rects, hasOn), and declare it in the header next to buildButtonScreen. buildButtonScreen then assigns its result, and the save/load screen passes false for hasOn.

I'm not routing save/load through buildButtonScreen itself. That function loads pictures and removes layers, and the save/load screen probably sets those up differently. Reusing only the button part is the narrower fit. Passing false has to keep hover doubling as on, so the behaviour stays the same. A test should check that every save/load button keeps its rect and layer ids 100 + k and 200 + k, and that the on layer equals hover.